A link handed over by a second launch while the window is still on its launch screen gets dropped, even when a stored session is being restored. It should wait, like a link given at start, and open once the main list shows. Without a stored session it should still be dropped once the sign-in screen appears.

In this test, the no-token branch builds a MainWindow and only checks that the screen is not Main. It then calls handleAppLink and captures stdout to check how the dropped link's line is escaped. That check works today because every non-main screen drops and prints the link. Once the launch screen holds links instead (MainWindow::deliverAppLink passing them to holdStartLink), a window that has just been built is probably still on Launch. The link would then be kept rather than printed, and the capture would come back empty.

So the branch has to bring the window to the sign-in screen first. It waits for userService to stop loading. Then it advances a ManualScheduler by 1300ms so the launch animation's timers finish without a real wait. Finally it asserts the screen is exactly Login, not just "not Main", since Launch now keeps links. The escaping checks that follow stay as they are. New tests elsewhere cover the held-link cases.